When the encoder refuses text that is too long, the encode command and batch generation compute and word the overflow ("text is N bytes; level L holds at most M bytes") separately. Both should report the same byte count against the same capacity, so a user sees consistent numbers wherever encoding fails.

In encodeCommand, when a qr::EncoderAbort is caught, the code prints the report and then calls a local textAndCapacity(gb, level) to decide whether the text overflowed the chosen error-correction level and to say by how much. Batch generation now needs that same count-versus-capacity figure to explain a refused row. It calls qr::textSize(gb, "Q") and reads the count and capacity fields. So I will move the measurement into a shared Capacity header and have the encode command call qr::textSize(gb, level.toStdString()). I will keep the existing structured binding and the count > capacity check. The local helper should probably be deleted so that two sizing rules cannot drift apart. I also need to confirm it has no other callers in this file.

The level is a QString here and the shared function takes a std::string, so I have to convert it. Tests should confirm that the encode command's over-capacity message still shows the same byte counts for each level. They should also check that the batch refusal text uses matching numbers, for example the 4000-digit alphanumeric row and the 2100-byte row.